A headless game run that draws every frame off screen probably keeps some memory from each frame. On a long run the process keeps growing. Drawing off screen should leave nothing behind, so a long run stays at the memory peak of a short one. A regression test should guard this.

The harness tests start the game through GameRun with a script of key presses and a tick count. Today GameRun reports dumps and screenshots but not how much memory the run used, so a leak in off-screen drawing would go unnoticed. I want GameRun to record the highest resident memory the last run reached, in KB, and expose it as PeakKb(). The test then compares a short run with a long run of the same script. The script moves the main menu cursor with a Down press every 12 ticks, starting 20 ticks after kMenuTick. The short run is 2400 ticks and the long one is 12000, five times as long. Both runs use the same script, so the short run simply stops before the later presses.

A strict equality on the peak would be flaky, so I allow 32 MB of slack. That is well below what a per-frame leak over 9600 extra ticks would probably add. The test first asserts the short run's peak is above zero. That check catches the case where the measurement itself fails and would otherwise make the comparison meaningless. How GameRun reads the child's peak still needs a look, probably from the wait status or the child's resource usage.